Several declarations and calls in the workspace-role normalization code, and the shared declaration of `first_string_member`, run past the project's line-length limit. They are hard to read and get flagged by the formatter. They should be wrapped to fit without any change in behaviour.

Right now `reduced_role` builds the role in one long statement. It asks `first_string_member` for the first string among "role", "member_role", "my_role", "orgRole" and "org_role", falls back to "member", lowercases the result with `ascii_lower`, and returns it only if `is_elevated_role` accepts it. The `normalize_entry` signature also sits on one overlong line, and so do the declaration and definition of `first_string_member`. This is purely a layout problem. I will break each line after an argument or an opening parenthesis and indent the continuation, matching the style the formatter probably expects.

I could also pull the name list out into a named constant, but that goes beyond fixing layout, so I keep the expression inline. Nothing semantic changes. The member order, the "member" fallback and the elevated-role check stay identical. The only check needed is that everything still builds and that the existing tests for role reduction and entry normalization still pass. New tests are not needed.